The rasterizer snaps the ends of outline edges to a grid that differs from the player's. When an edge passes within a tiny fraction of a pixel of a pixel centre, we sometimes cover a different pixel than the player does. Edge ends should be snapped and rounded exactly as the player does, so coverage near centres matches pixel for pixel.

Today coveredPixels snaps edge ends to whole units of 1/32 twip, with units set to 640.0 / samples, and rounds them with std::round. The player keeps edge ends at 1/256 of a pixel, rounding halves up. An edge 1/1024 pixel right of the centre at x 2.5 is 0.625 of our current units away, so it rounds off the centre and pixel 2 drops out. On the player's grid the offset is a quarter unit, so the end lands on the centre and the pixel is covered. So I will set units to 256.0 / samples. Every pixel centre is still a whole number of units, which keeps crossings through a centre exact. Rounding becomes floor(v + 0.5) after the existing clamp to ±far. std::round sends negative halves away from zero, but the player rounds them up. The ScanEdge comment about units needs the same update.

The tests should pin both directions. A rectangle whose sides sit 1/1024 pixel right of centres must read "..####..", so the snapped edge passes through the centres. I also want a slanted edge that misses the centre of (5, 3) by 1/4000 pixel on the inner side. Once its ends are snapped, it must miss by more on the outer side, leaving (5, 3) empty and (6, 3) covered.